When the records file has been edited by hand and its last line has no trailing newline, appending a new time glues it onto the end of that line. Each new record should start on its own line, so the file stays readable and parseable.

Today `Recordes::acrescentar` appends a line of the form "Tempo: N mills" followed by a newline to records.txt. That works as long as the existing file ends with a newline. If someone edited the file by hand and dropped the final line end, the new text lands right after "Tempo: 90000 mills" on the same line. The fix is probably to check before writing whether the file is non-empty and its last byte is not '\n', and to write a '\n' first in that case. I prefer that to rewriting or normalising the whole file, because appending without truncating is the behaviour the existing test already guards.

There are edge cases. An empty or missing file must not get a leading newline. The failure path, where the target is a directory and a message starting with "d: " is reported, must still return false. The test should overwrite records.txt with "Tempo: 90000 mills" and no line end, append 500, and expect exactly "Tempo: 90000 mills\nTempo: 500 mills\n".